Setting up the console's stop signals also takes over how hangup and broken pipe are handled: a hangup counts as a terminate request and a broken pipe is ignored. That should be left to the default handling, with only real stop signals asking the console to quit.

Right now install_stop_signals does more than catch the stop signals. It also makes SIGHUP set stop_signal_seen and makes SIGPIPE be ignored. The test HangupActsAsTerminateAndABrokenPipeIsNoStopSignal pins both of these. It raises SIGPIPE and expects no stop. It then raises SIGHUP and expects a stop. Once the installer leaves those two signals at their defaults, that test cannot stay. Raising SIGPIPE would end the test program, and raising SIGHUP would too. There is no safe way to rewrite it to assert the new behaviour in the same process, so I drop it and do not try to invert it.

A status line that cannot be written still has to stop only the status lines. AStatusLineThatCannotBeWrittenStopsTheStatusLinesOnly checks this through /dev/full, where writes fail with an error and raise no signal, so it still holds. I still need to check the installer itself. It should probably touch only the stop signals, and anything that relied on an ignored SIGPIPE should be looked at.